The pre-check that screens plugin plist XML before JUCE's reader parses it can be fooled. It treats "<!--" as the start of a comment wherever it appears and skips to the next "-->". JUCE's reader does not see a comment there when "<!--" sits inside an attribute value, a closing tag, a document type, or a processing instruction before the root element. Anything the scan skipped, such as a processing instruction inside an element, which sends the reader round in circles, then reaches the reader unchecked. The scan should mark exactly the regions the reader marks, so such plists read as empty.

Right now `isSafeXml` refuses any text containing "<!ENTITY" and then walks the characters. Wherever it meets "<!--" it jumps past the next "-->". It does the same with "<![CDATA[" and "]]>". It refuses "<?" once `inElement` is set, counts every '<' against `maxXmlMarkup`, and counts every '&' against `maxXmlAmpersands` while checking the reference with `skipReference`. `inElement` turns on at the first '<' not followed by '?' or '!'. The weak point is that the comment skip runs at every position, whatever context the scan is in.

JUCE's reader decides what a comment is by context, and the scan does not. A closing tag ends at its first '>', so in "</key<!-- x>" the reader finishes the tag and goes on to parse "<string><?p?>" while my scan is still skipping to "-->". A quoted attribute value holding "<!--" is plain text to the reader. A document type ends where its '<' and '>' balance. A prolog processing instruction like "<?p <!-- ?>" ends at "?>". In each case my scan hides the `<?p?>` inside an element, which is exactly the thing it exists to catch.

I could strip comments first or parse the text properly myself. Both would mean yet another reading of the grammar that might disagree with JUCE's. What I want is to skip only where the reader skips. So I will only treat a construct as a comment, CDATA section, processing instruction, document type or closing tag when the current character is '<' and I am not inside a quoted value. To know that, I need two more pieces of state. `inTag` covers the span from an opening tag's '<' to its '>'. `quote` holds the quote character of the attribute value being read. A quote only opens inside a tag, and it closes on the same character.

Each construct then gets the same treatment as in the reader. A processing instruction before the root is skipped to "?>", and one after the root is refused. "<!DOCTYPE" is only recognised before the first element and is skipped by counting '<' and '>' depth. A closing tag is skipped to its first '>'. A plain '<' sets `inTag` unless '!' follows, and `inElement` turns on with it. CDATA and closing tags clear `inTag`. Several edge cases matter here. Any unterminated construct must refuse the text, including a document type whose brackets never balance. A '&' inside an attribute value must still be counted and checked, so that test has to run before the quote handling. A '<' inside quotes should not count as markup. Closing tags will no longer count toward `maxXmlMarkup`, because they are skipped whole. That seems acceptable, since the opening tags still count.

The tests should include one plist for each of the four disguises: "<!--" inside a closing tag, inside an attribute value, inside a document type, and inside a prolog processing instruction. Each should hide an inner processing instruction, `<?p?>` or `<?q?>`, and should read as empty. The existing cases also need to keep passing: the processing instruction inside an element, "<t><?" "?>>", and the truncated character references.